The deck editor cannot tell that a card search is in progress, so other code has no way to hold back while the database is being walked. Separately, the field cards' hover tip window has no slot on the main application object for code to reach it by. Both are wanted.

The central application class holds the form slots (hax, settings, frmBrowse, and so on) and the deck editor state, meaning SearchResults, BanList and LastDeckPath. It has no record of whether a search is running. The new search code in DeckMaker::ReloadSet needs to mark the span while SearchCards walks the database and fills the grid. Other handlers should probably check that mark rather than reading the grid's or Command11's enabled state. I add a plain bool, SearchRunning, next to SearchResults and default it to false. ReloadSet sets it after disabling the controls. A scope guard clears it, together with restoring redraw and enabling the controls again, so an exception part-way through does not leave the flag stuck.

I also forward-declare win::Tip and add a FormSlot for it, named Tip, beside the other forms. A test should check that SearchRunning is false before and after ReloadSet, including after a failing search. It should also check that the flag is true while SearchCards is running. Which callers read the flag still needs a look.